After a lesson deck is loaded, the written characters of its entries have no stroke-data flags set. The drill cannot tell which characters have small-stroke, large-stroke or feedback data. A single call should mark every written character of every entry after loading. It should read each index once and work with either lookup mode.

Today CStrokeMarker can map a key to StrokeDataFlags through FlagsFor, and MarkRow fills a flags vector for one row of keys. Nothing walks a loaded deck. So each caller would have to build a marker and loop over the entries itself. I want a free function in this header that takes a CLessonDeck plus the three base names, the DataFolders and the Lookup mode, with Lookup defaulting to Memory. A forward declaration of CLessonDeck keeps the header light. The implementation file includes LessonDeck.h. Building one marker for the whole pass means each index is read once.

For each entry from GetEntry(0) up to GetEntry(GetCount() - 1), I skip nulls. I resize writtenFlags to the length of written, so stale flags of any length get replaced, and set each flag from FlagsFor. I don't reuse MarkRow because it works on vectors of uint32_t, while written holds character objects read through Value(). Readings stay untouched. Tests should check the per-character flags with Memory and with OnDisk on a deck derived from CLessonDeck. They should also check that stale longer flags are overwritten, and that an empty folder list gives all zeros.